Writing a large report workbook currently keeps the whole sheet and a shared string table in memory, which costs time and memory for sheets full of mostly distinct readings. The writer should stream rows to the file instead, while still keeping every cell no matter what order the report layout lists them in.

Today writeWorkbook opens the workbook with default lxw_workbook_options and writes layout.cells in the order they were pushed. With defaults, libxlsxwriter holds everything until close, so order doesn't matter. I want to turn on constant_memory so rows are flushed as they go and texts are stored inline. The catch is that in that mode a cell that comes before a row already written is dropped without error. Report builders such as addText and addNumber probably emit cells mostly in order, but nothing guarantees it. So before the write loop I build a vector of pointers to the cells, check it with std::is_sorted by (row, col), and stable_sort only if needed. Sorting pointers avoids copying the strings, and a stable sort keeps duplicate positions in the order they were given.

Cells outside the sheet, such as row 0, sort to the front but are still skipped by the existing bounds check. The test should add a text at row 1, column 5 last, after the row 2 cells. It should then read that cell back and expect the cell count to rise from 8 to 9.